Tests that use text files as associated files are unreliable in a fresh prefix. Such a prefix has no program registered for .txt, so the shell environment the tests build does not treat text files as associated. Every test that builds that environment should see .txt as associated without doing it itself. The helpers that give an extension a program, or take it away, should also be available to any test file, not just one.

Right now the helpers that write HKEY_CLASSES_ROOT entries (SetClassesValue, Associate, Dissociate) live inside one test file. They sit next to the Association tests, so only that file can use them. ShellEnv's constructor goes straight to shell.PrepareShell() and makes no registry changes. In a fresh prefix .txt has no class key, so any test that relies on a text file counting as associated depends on whatever the machine has registered. I want ShellEnv to register .txt before PrepareShell runs, probably so that whatever the shell reads at preparation time already includes the association.

To do that, I am moving Associate and Dissociate into the shared helper file and declaring them in the shared header next to MakeShortcut. SetClassesValue stays file-local in an anonymous namespace. Its ASSERT_EQ returns early only from itself, which is acceptable for test setup, but a failed key creation in the constructor still records a test failure. Associate is idempotent: it only rewrites the default values. So tests that call Associate(L".txt") themselves should still work. One case still needs a look: a test that calls Dissociate(L".txt") deletes the key for any later test in the same process until the next ShellEnv is built. Any test that expects .txt to be unassociated now has to dissociate it explicitly. A test should check that a .txt file in a scratch directory counts as associated under a plain ShellEnv.